Every data dialog that reports its result on OK (external distributed force, gravity, configurations, initial strains, domain, layers, mesh configuration, initial displacements) repeats the same boilerplate: its own event type alias, a SetOnConfirmar setter and a stored callback. That boilerplate should live in one place so the dialogs stay consistent and new ones are easy to write.

Right now TfrmForcaExternaDistr derives from TDialogoDados, declares `using TEvento = std::function<void(const TForcaTensional &)>`, keeps a private OnConfirmar member, and offers an inline SetOnConfirmar. Several sibling dialogs repeat this pattern with different signatures. TfrmGravidade even adds its own private Dispara helper to fire the event. I am putting this into a class template over the function signature. It derives from TDialogoDados, inherits its constructors, exposes TEvento and SetOnConfirmar, and has a protected Entrega that fires the callback only when one is set. A plain base with a type-erased callback would lose the per-dialog signature, which is why I use a template.

For this dialog the header only changes its base and drops the three members. GetForca and FForca stay as they are. Confirma in the .cpp probably calls OnConfirmar directly, so it has to switch to Entrega(*FForca) or the equivalent. The empty-callback case is now handled by Entrega, so any local null check there can go. A test should pin that OK with no handler set still succeeds, and that a set handler receives the same force that GetForca returns.